The app-level tests for file operations, such as New, Open, Save and damaged-file handling, still declare their models with the old store type name. The project is moving to a single model type, with Qt-specific shell, editor and file-operation headers split into their own subfolders. Until these tests use the current model type, they will not build against the renamed API. The tests should compile and check the same behaviour as before: save prompts, reload round-trips and empty models after bad files.

This test file builds its sample model by copying the app's store settings into a local, resetting it, and adding a node on plane 1 plus a P node with a linked sublevel. Elsewhere it copies app.Store into locals to compare a reread file against the edited or saved model. Every one of those locals is declared as TModelStore. The shared test support now declares TApp::Store and AddNode in terms of TModel, so this file has to follow. Otherwise it will probably stop compiling once the old name goes away.

The change here is a plain type rename. SampleModel takes and returns the new type, and the edited, reread and model locals use it too. I am deliberately not switching this file to the new LoadKGFFile argument order that the benchmark uses, path first and model second. The calls here still pass the model first. Whether both overloads exist needs a look before I finish. If only the new order remains, these calls must be reordered as well. I am also keeping ResetModel inside SampleModel, because the tests rely on the model starting from the app's settings, and this copy keeps them.

No behaviour should change. The tests still pin down that Newfile1 after editing asks to save, writes saved.kgf and leaves an unmodified empty model. They also check that a saved sample reloads into a model SameModel accepts, and that damaged or missing files leave the empty model. If they pass unchanged after the rename, the rename is sound.